The "best" subcommand of the command-line tool reads positions and prints the computer's move, nodes and time for each. Two cases are handled badly today. First, a position where one side has already filled its goal camp gets searched as if play went on, although the game is over and there is nothing to answer with. Second, when a search meets positions with 100 or more moves, the user is not told on standard error which input line it happened on. The node count may also outgrow a plain int. Finished games should be reported plainly, and overflows reported once per input line.

Right now answer() reads each line, copies the board into cells, and always calls choosemove. It prints from, to, nodes and micros with "%d" for nodes. That fails for a board where a goal camp is already full: the game is over, yet the tool still searches and prints a move. Before the search I check gameover(). If the game is over, I print "game over: o has won" or "r has won", or "o and r have both won" when hasfilledgoal is true for both sides, flush, and continue. The "(-1 -1 when the side has no move)" line stays for real passes, so a finished game needs its own clearly different output. I also update the help text to describe it.

For the Movegen limit, the search probably reported every overflowing position separately. The matching code in match now counts overflows per game into a nodecount field and prints one overflowreport line per game, and I want the same shape here. I create one overflowcounter for the whole loop and call take() after each line's search. A nonzero count gets a single "chinesecheckers-cli best: line N: ..." message on stderr, after stdout is flushed, so the move line is out first. The counter and overflowreport probably live in overflows.h and need a check there. It must reset on take so that counts do not carry over to the next line. Since nodes is now a nodecount, I print it as long long with "%lld", as the commentary dialog now does.

Tests should pin down a finished board that prints the game-over line and runs no search, with each winner wording, plus the overflow board with the optimization off giving exactly one stderr line carrying the right line number.